The serial number and firmware version the configurator uses are read back from the captions of the main window's `Label_ID` and `Label_version` labels. The proposed file name, the summary document and PDF name, and the panel info lines therefore follow whatever text those labels hold, not what the panel actually reported. The window should keep the connected panel's serial and firmware as facts in their own right. Reads and write requests should empty them, and every consumer should use them rather than the label text.

Today the label caption is the only place the firmware lives, and the serial lives only there and in the `Label_ID_vyr_` text the decoder also fills. The decoder sets `Label_ID` and the status check sets `Label_version`, and a write request blanks `Label_version`. Anything that needs those values reads the caption back, so text put into a label by some other means becomes the panel's identity. I want `MainWindow` to hold the shown device itself: a serial and firmware pair behind a const accessor, plus `showSerial` and `showFirmware` setters that store the value and write the caption in one step. The fact and its display then cannot drift apart.

I considered keeping the captions and just being careful about who writes them. That leaves the weakness in place, because any consumer reading a label sees whatever text is there. The rule I'll follow is that a read or write request empties both fields, and a loaded configuration file leaves them alone. So the write-request path has to clear the serial as well as the firmware. The decoder, the status version check, file naming, the summary and the panel info code all need converting, and their exact paths still need checking.

In this test file, the version-check test should set the version through `showFirmware`. It should assert both the caption, reached through the typed `form1::Label_version` handle, and `shownDevice().firmware`. The write-request test should seed both the serial and the firmware. It should then check that the `Label_ID` and `Label_version` captions and both shown-device fields come back empty.